When the disk fills up while a photo is being saved, the failure can go unreported, and the save looks like it succeeded even though the file is truncated or missing. Any short write should be reported as a save failure, and the old photo should be left intact.

At the moment, writeFileReplacing opens a QSaveFile with direct-write fallback disabled and checks only that write() returns bytes.size(). QIODevice buffers by default, so write() can accept every byte into its buffer and report full success. The real disk write then happens later, during commit, and a short write at that point probably does not come back to us as a clear error. A full disk therefore slips past the check that is meant to catch it.

I will open the file with QIODevice::Unbuffered, so that write() goes straight to the device and its return value reflects what actually landed on disk. I will also call flush() and treat its failure the same way, since it costs nothing. On either failure the existing path already captures errorString(), calls cancelWriting() so the target file is untouched, and returns the disk-full message. A test should fake a device that accepts fewer bytes than asked and assert that the result is a failure and the original file is unchanged.